Each element compiler that places something on the panel works out the rotated position by hand. It repeats the panel-size fallback, the 16-bit packing into position and size words, the call to the shared rotation routine, and the unpacking. The popup box is one of these. The copies can drift apart, and a frame can quietly be chosen wrongly. Element code should ask the compile context to turn a rectangle in a named frame and get plain coordinates back.

Today popbox_compileWithPageSize picks its frame with c.panelWidth when it is above zero, otherwise c.pagePictureWidth, and does the same for the height. It packs r.box_X/r.box_Y and the popup page's width and height into two quint32 words, masking each part to 16 bits. It calls pelmora::rotateRectInFrame with c.screenRotation and then pulls x and y out of the low bits of the quint64 result. The keypad geometry does exactly the same dance, and the rtouch and needle compilers repeat it against the page frame. That is why the file includes shared/rotation.h.

I am replacing this with CompileContext::rotateRectInPanel, which hands back x, y, w and h as ints through out-pointers. With it, the fallback to the page frame while the panel is unknown lives in one place and the include goes away. I keep the quint16 cast on r.box_X and r.box_Y so negative or oversized values wrap the same way as before. I write only boxX and boxY, because the element has no width or height fields. The test should pin down that rotateRectInPanel falls back to the page picture size when panelWidth is 0. It should also check that the panel frame wins once a panel size is set: rotation 2, a 100×50 rect at the origin lands at 924,550 in a 1024×600 panel and at 700,430 in an 800×480 page. It should also check that a rect turned in the panel stays unaffected by the cross-page pass flag.